The worked solution numbers the truth table's lines as "строки" counted from 1: "в строке 5", the pairs of the Post check, the Petrick leftovers, the minimization tables and the Karnaugh legend. A reader of a Boolean-functions course, though, thinks in sets (наборы) numbered from 0, so that the number in binary is the set's digits. As things stand, every reference is off by one from how the reader counts, and the text mixes "строка" and "набор". The solution text should speak of sets numbered from 0, and should name a lone set together with its digits where that helps.

Right now the solution writer prints `r.row`, `m.row`, `e.row`, the Post pair rows and the minimization row lists exactly as they come in, and those are table rows counted from 1. The wording follows the same idea: "Строки, где F = 1", "Строка N, набор …", "в строке i … в строке 2^n+1 - i", and a "№" column. Counting that way conflicts with the "Набор" column of digits that sits right beside it. Row 1 has digits 000, which is set 0. Someone checking the work has to subtract one every time they read a number.

I don't want to renumber the working structures, because other writers read them too. The JSON writers keep `row`/`rows` for existing readers and add `set`/`sets` or `witness_sets`, each holding row − 1. So for the text I subtract 1 at the point of printing. `RowList` emits `rows[i] - 1`, the tables print `r.row - 1` and `m.row - 1`, and equations read "Набор k (digits)". When a single set stands on its own in a sentence, such as the dual witness, the T0/T1 rows and the Post pairs, I name it through `SetText(variables.size(), row)`. That is probably the same helper that produces the set's name with its digits, and it lets the reader see what the set is right away. I add `SetName` and `PairText` wrappers so the call sites stay short. `RowsObject` turns into `SetsObject`, which prints "набор"/"наборы". The column header becomes a shared constant, "№ набора". The GUI's row-link sink now receives the set's text next to the row, so a link still points at its row while showing the set name. The truth-table writer gets an option to title its first column "№ набора" so the two headers agree.

The arithmetic that depends on the starting index has to move with it. In the dual and self-duality explanations, the opposite of set i is (2^n − 1) − i, so `last` goes from `vector.size() + 1` to `vector.size() - 1`. The T0 sentence used to hard-code "строке 1". Now it names `w.t0Row.row` through `SetName` instead of assuming the index. In `Chart`, the choice of block width depends on the widest printed number, so the test becomes `w.rows.back() - 1 < 100`. That keeps 16 columns when the largest label is 99, which is row 100.

Russian grammar changes with the noun. "строка" is feminine and "набор" is masculine, so the Petrick sentence goes from "неё/каждой … её" to "него/каждого … его". "каждую строку" becomes "каждый набор", and "какую-то строку (в её столбце)" becomes "какой-то набор (в его столбце)". In the minimization summary, "Строки, где F = …: нет" becomes three cases: "Наборов … нет", "Набор …: k", and "Наборы …: …". The same singular/plural split applies to free sets. The chart description says columns are "номера наборов". The "Таблица покрытия: по строкам" phrase stays, since there "строки" really are the chart's rows.

For edge cases: an empty row list keeps the existing "Ядро … пусто" paths. The zero-variable case still goes through `DigitsHeader`/`SetText`, and I should check that it handles n = 0. Karnaugh group numbers stay from 1 because they are group indices, not sets. The prime "№" column stays as well, because it numbers primes.

Tests should check the following. A three-variable SDNF lists set numbers 0-based next to their digits. A non-self-dual function reports its witness as the set name with digits. The Post T1 line names the all-ones set with number 2^n − 1. The S explanation prints 2^n − 1 − i. The minimization lists and the Petrick text use 0-based numbers and the agreeing gender. The JSON output keeps `rows` unchanged and adds `sets` equal to rows − 1.